While a band's gain, frequency or bandwidth ramps, every band design is recomputed from scratch, trigonometric and hyperbolic terms included. This happens even when only one input has moved, or when nothing the band's type reads has changed at all. With seven bands smoothing at once, the design cost is a real share of each block's work, and it grows with upsampling. Ramping bands should be much cheaper to design. The coefficients must stay bit-for-bit identical to what a one-off design of the same inputs gives today, so the sound does not change.

Today designBand is a free function. Each call takes gain, frequency, bandwidth, type, slope, linear-phase and rate, and builds the section anew. For a peaking band, designPeaking computes the level terms from the gain: G, GB, their squares and the distances F, D1 and D2. It also computes dw from a sinh of the bandwidth and the Nyquist distance, solves for G1, and only after that computes tan of w0/2 and a sinh of the edge exponent and solves for W2 and C. During a ramp the smoothers usually move one input, or move them all by small steps. Most of those terms depend on only some of the inputs, but all of them are recomputed on every step.

I want a per-band designer object that the engine keeps, one per band, held in an array next to the smoothers. It keeps each group of terms together with the inputs that decided it, and recomputes a group only when those inputs change. Several things get their own cache: the peaking shape (w0, dw², Nyquist distance, tan²(w0/2), DW, keyed by frequency, bandwidth and rate), the peaking level (keyed by the effective gain and the linear-phase switch), the sinh of the bandwidth, the angle with its sine and the tangent of its half, and the shelf's sine/cosine and level. On top of that, when the whole set of inputs equals the last one, the stored result is returned as is. The keys start as NaN so that no first comparison can match. To stay bit-identical, the free function must also be rewritten from the same helpers, makePeakingLevel and makePeakingShape. Then both paths perform exactly the same floating-point operations in the same order, and designPeaking becomes an inline combiner of a level and a shape. I prefer this to memoising designBand as a whole, which saves nothing while everything ramps. I also prefer it to approximating the transcendental functions, which would break bit equality.

Edge cases: inputs that designBand rejects, such as non-finite values or a non-positive rate, frequency or bandwidth, go through an isUsable check and must give the same fallback. The clamp of dw to pi - w0 has to stay inside the shape. A type that ignores gain or bandwidth should not force a redesign when only that input moves. Reading slope, type and linear-phase from the host on every design step is wasteful as well. The engine should take them once per block through setBandSettings, and readBandSettings should cover rebuilds, which design every band before any block has supplied the settings.

The benchmark needs DesignRamp cases that move the gain, the frequency, the bandwidth or all three, plus profile ramps that move only gains or only frequencies. Tests should pin down that the designer's output equals designBand bit for bit. They should sweep random sequences in which one, two or all inputs change, switch type and slope in the middle of a run, and include unusable inputs and the dw clamp near Nyquist.